When a selective XML index declares a namespace URI but no prefix, the generated script writes the URI alone inside WITH XMLNAMESPACES. That is not a valid default-namespace declaration; it must be written as DEFAULT followed by the URI. Separately, a clustered columnstore index on a memory-optimised table is scripted as CREATE CLUSTERED COLUMNSTORE INDEX. At 2016 and later it has to be added through ALTER TABLE ... ADD INDEX, outside any transaction. Both kinds of script currently fail when run.

In SelectiveXMLIndex, when XML_URI is set, the code always emits the quoted URI and a space. It adds " AS prefix" only when XML_NS_Prefix is non-empty. With no prefix this yields something like WITH XMLNAMESPACES ('urn:x' ), which is not the default-namespace form. I am splitting the branch. With no prefix it writes DEFAULT and the quoted URI. With a prefix it keeps the quoted URI, then AS, then the BareWord prefix, with the same spacing it has today, so existing output stays as it is. The RefuseBatchBreak call on the URI stays in place. A test at 2016 should pin the exact text: CREATE SELECTIVE XML INDEX [SXI] ON [dbo].[T] ([Doc]), then WITH XMLNAMESPACES (DEFAULT 'urn:x'), then the FOR path block.

ClusteredColumnStoreIndex has no memory-optimised case at all. For GenScriptAs >= 2016 and OnMemoryOptimisedTable(IItem), I return early. That path emits CreateGuard plus ALTER TABLE <table> ADD INDEX <quoted name> CLUSTERED COLUMNSTORE, and it sets StopTransaction on ScriptMgr() when one exists, much as memory-optimised hash indexes probably do. Below 2016 the existing CREATE paths still apply. The memory-optimised golden test gains a CCI_M index at levels 2012, 2016 and 2017, so the golden file indexes_2005_memory.sql needs updating. The StopTransaction expectation there stays level >= 2014 because the hash index already forces it.